On a 256-colour display, a block taken from another drawing window and dropped onto the image editor's picture should bring that window's colours into the editor's palette. Today it does not reliably do so, so those colours can show wrongly. Once the palette is full, later drops should add nothing until the picture is cleared, and clearing should start the palette tables again. Separately, a JPEG whose header claims far more pixels than its few bytes could hold should be reported as a damaged file, not as a lack of memory.

The image editor tests cover pasting, cutting and copying regions, but nothing covers what happens to palettes on a 256-colour display. That gap matters because the drawing windows keep their colours in the shared colour tables. When a block from one of those windows is dropped onto the editor, the editor's own table should pick those colours up. Otherwise the dropped pixels get mapped to whatever happens to be close. I want tests for the behaviour I am about to put in place, and they need a fixture that can stage it: the host's picture pointing at a foreign canvas filled with 0x123456, a 20 by 20 region, gPaletteMode set to 1 and InitAppPalettes run.

The rule I am settling on is narrow on purpose. The colours come from gColourTables[1], the table the drawing windows use, and go into gColourTables[2], stopping at the first free (all-zero) entry. I could have scanned every pixel of the dropped block instead, but the window's table already says which colours it draws with, and the first-free stop matches how those tables are filled. The merge happens only when m_bPaletteDevice is set and the block really came from another window through TakeWindowRegion. A plain Copy and BeginPaste of the editor's own region adds nothing, because its colours are already there. After the drop, m_bForeignPaste must be back at 0 so the next ordinary paste is not mistaken for a foreign one. m_bPaletteChanged should go to 1 only when something was merged.

The first test runs three cases from a fresh ResetPaletteTables each time, with a four-entry table 1 whose third entry is zero. A foreign drop on a palette device should merge exactly two entries, with the second matching table 1's second entry. A foreign drop on a non-palette device should merge none, and so should the editor's own paste. The test then dirties table 2 and calls ClearImage(0). After that, table 2 should be empty again, table 0's entry 255 should be white, the host should have received command 32929, and m_bPaletteChanged should be back to 0. So clearing is where the tables start over, not each paste. Resetting per paste would lose colours that earlier drops brought in while they are still on the picture.

The second test covers the edge where the palette is full. I fill kPaletteSearchEntries entries of gCurTableB with distinct colours and then drop. m_bPaletteFull should latch at 1 and table 2 should stay empty. ClearImage should reset the flag, and the next drop should put the window's colour at table 2's first entry. Without that reset, one full palette would block merging for the rest of the session.

Palette state is global, so every test that touches it has to end with ResetPalettes. The picture-file, picture-command and character-file fixtures need the same call in their teardown, or later tests will inherit a 256-colour setup. Those suites also gain tests for eight-bit BMP saving and for taking a clipboard picture's palette, so the teardown matters there too.

Finally, the oversized JPEG case, 65,500 by 65,500 in 300 bytes, currently expects message 62043, which reads as a lack of memory. That file is simply damaged, and it should give 62048 like the other truncated files. The reader probably tries to allocate before it checks that the declared size fits the data, so I still need to look at where the reader decides between the two messages.